When two copies of the program clean files in the same folder at once, they both work through the same temporary file. Each can overwrite or delete the other's copy, which can damage the result. A second run should wait until the first has finished with that folder's temporary file. While it waits, its window must stay responsive. A press on the quit button during the wait should stop it and leave both the source and the other run's temporary file untouched. Folders whose paths differ only in letter case count as the same folder. Different folders never wait on each other.

Today clean_file writes the reduced copy to temp_path, next to the source, and then puts it in place of the original. Nothing coordinates that step with any other process. The temporary file's name is probably fixed per folder. So two instances cleaning in one folder can create, truncate, rename or delete each other's temporary file. One of them may then install a copy that the other was still writing.

I want a lock that belongs to the folder, not to the file. Locking the temporary file itself does not hold up, because that file is created, replaced and removed during the job, and a share-mode lock cannot outlive a rename. A named mutex exists apart from the file. I will put the naming in a helper, temp_lock_name, which fills a wide-character buffer and returns whether it succeeded. The name starts with Global\ so that instances in other sessions meet at the same mutex. The rest of the name comes from the folder of temp_path, folded to one case, so that two spellings of one folder meet at one mutex. A full path cannot fit in the 64 characters the tests allow, so the folder part probably has to be reduced to a hash.

The wait must not block the message loop. A plain WaitForSingleObject would freeze the window and ignore the quit button. So the waiting loop has to dispatch messages and check abort_requested each time it wakes. When a stop arrives, clean_file returns without touching the source and without writing to temp_path, because that file belongs to the other process. One case still needs a look: a holder that dies while it owns the mutex. An abandoned wait should probably count as having the lock, since whatever the dead process left in the temporary file is stale anyway.

Waiting also means the source may be saved by another program before we read it again. That is why the PSD filter must give no copy when the file differs between its two passes. That check is handled alongside this work. The new includes of batch/batch.h and the threading headers are only for these tests.

The tests play the other process with a thread. The thread takes the mutex under the same name, signals through an event, and holds the mutex until an atomic release flag is set. TearDown always sets that flag, joins the thread and resets abort_requested, so a failure cannot hang the suite or leak a stop into the next test. A thread timer with no window, firing every 20 ms, stands in for messages. Its callback runs only if clean_file dispatches messages while it waits. On the third call it either releases the holder or sets abort_requested.

The first test pins down that cleaning waited and that messages kept flowing meanwhile, with timer_calls at least 3. It also checks that the file still ends as png_without_phys, that changed_count is 1, and that no temporary file is left. The stop test pins timer_calls to exactly 3, so the stop is honoured at once. In that test the source stays png_with_phys, the other process's text in temp_path stays as it was, and target_count is 0. A third test upper-cases temp_path and expects the same name, then moves to a subfolder and expects a different one. It also expects the name to begin with Global\.